The first-show startup sequence never sets up the media player and never adds the TV entry, so both are missing when the main window first appears. They should run as part of that sequence, in a fixed order among the existing steps. The step-order test should enforce that order.

Today firstShowSteps returns a fixed list of named steps: centre, forumGrid, the base steps, getmail, yzgp, readTimeouts, readtoday, todayCaption, timersOn, and so on through flowMonitorTimer. The MainWindowTest case EveryTableRunsItsStepsInOrderAndEveryNameIsBound checks that tables.firstShow.stepNames() matches this list exactly. Nothing in it prepares the player or adds the TV entry, so that work either does not happen on first show or happens outside the ordered table, where the test cannot see it.

I am adding two steps, playerSetup right after readTimeouts and addtv right after readtoday. Player setup probably depends on configuration read before it, and the TV entry probably depends on today's data. Putting them in the step table keeps one ordered, testable sequence instead of ad hoc calls. Both new names must be bound to real handlers. The same test asserts that unboundNames() equals only the "Timer5: selectedStocks" and "Timer9: digest" entries. I am updating the expected list in the test so it pins the new positions exactly.